The CalDAV client still reports errors through its own DavFailure struct, while other platform code probably uses the shared failure and result types. The note sync header should carry the server's kind of failure in that shared form, so that errors can be reported the same way across the app.

Today SyncReport keeps FailureKind as platform::DavFailure::Kind, and the private NoteSync::Fail takes a reason plus a DavFailure::Kind that defaults to None. The client header is dropping DavFailure. It now returns platform::Failure, whose Server part holds the Fault, the HttpStatus and the Certificate. It also uses Result<> for CheckCollectionUrl and for Send. Once that type is gone, this header cannot compile. I replace the enum with platform::ServerFault in both the report field and the Fail signature, keeping None as the default. The values keep the same names (NotFound, Precondition, Protocol, Server, None), so the callers in the sync source change what they qualify with and read the fault, status and certificate through Server.

The comment on Certificate should now point at where the fingerprint lives. The lessons publish header and its source take the same edit. Any UI code that still calls DavFailureText or compares against DavFailure::Kind probably needs a look too. A test should check a few things. A Describe that fails with NotFound, Server or Protocol still sets NoCalendar. A Tls refusal still fills Certificate. The report's FailureKind comes out as the matching ServerFault.